The benchmark loop that times our CSV import against a bulk sqlite3 shell import rebuilds both command strings on every one of its three iterations. The commands never change between runs, so they should be built once. Timing results and output must stay the same, and the loop should be easier to read.

Inside the timing loop, every iteration builds two shell command strings by concatenating quoted paths. The first runs our tool on csv with --into scratch. The second pipes bulk_script into sqlite3 against scratch. The lambda first_import_ms runs each one and returns elapsed milliseconds. Nothing in these strings depends on the loop index, so rebuilding them three times is wasted work. It also crowds the push_back calls, which makes it harder to see at a glance what is being compared. String building sits outside the timed region, since the lambda starts its clock after receiving the command. So this is about clarity, not measurement accuracy.

I'll build the commands once before the loop as const strings, named ours and shell, and pass them in. I'm not adding a general command builder, because these two commands are only used here. The quoting must stay exactly as it is: single quotes around tool, csv, scratch and bulk_script. Both strings have to be built before bulk_script and scratch are removed after the loop, and they are. A check should confirm that both commands are byte-identical to before and that the loop still runs three times for each.